The browser sorts document names with its own natural order. Only ASCII digit runs compare as numbers, and the rest of the text is case-folded and compared code point by code point. That order ignores the user's locale, so accented and non-Latin names land in odd places, and digits from other scripts are not taken as numbers. Name sorting should use the program's single collation instead: the user's locale, numbers by value in any script, case ignored.

Today compareNames folds both texts with toCaseFolded and runs compareFolded in numeric mode. That function skips the common prefix, steps back to the start of a digit run or a surrogate pair, and compares ASCII digit runs by length after dropping leading zeros. Everything else is compared by raw code point. Document sorts build a SortKey whose text is a fresh case-folded copy, and they compare those keys with compareNaturalFolded. Because nothing here consults a locale, "é" sorts by its code point and an Arabic-Indic "١٠" is never read as ten. The platform layer already has naturalCompare, which I am moving onto a per-thread QCollator built from the default locale, with numeric mode on and case-insensitive. A C locale falls back to en_US. The sensible thing is to route names through it rather than keep a second collation alive.

For per-document keys, comparing raw strings through the collator on every comparison would be slow. So SortKey::text becomes an optional QCollatorSortKey made once per document. compareTexts places a missing key as if it were "". compareNaturalFolded and the numeric half of compareFolded go away. A plain code-point compareFoldedPlain remains for whatever still needs it, and the ASCII isDigit helper is no longer needed. The grouping benchmark's raw floor has to switch to naturalSortKey as well so the two sides stay comparable. Tests should pin "report 9" before "Report 10", names equal apart from case or leading zeros, and non-ASCII digits ordered by value. They should also check that keys made under one locale are probably not mixed with keys made after a locale change.